Messages meant for the user, such as failures, only ever show as the busy message. They vanish as soon as a job clears it, and nothing tells them apart from plain load or resampling progress. The editor's status line should show each new user message for a few seconds, in order, without progress text. Also, the shown next-save file name should follow the first recorder's save switch.

Today `setStatusText` only stores `statusText` under `stringLock`, and everything funnels through it. That includes `BusyScope`, which sets the text on entry and clears it with an empty string on exit, and `fillIdleSlot`'s "Resampling file ..." line. So the editor cannot tell a real notice from load progress, and any notice is overwritten or cleared by the next busy scope. I split the two paths. Progress goes through a busy-only setter that touches `statusText` alone. `BusyScope`, `fillIdleSlot` and the editor tests that simulate a load move to it. `setStatusText` keeps setting the busy text but also records a non-empty text as the latest notice and bumps a counter. An empty text must not become a notice, so clearing the busy message leaves the notice alone. I use a number rather than comparing strings so the same message twice still counts as new. It also lets the editor poll the atomic without taking the lock and fetch text and number together only when the number changes.

Separately, `rec1Save` now decides whether the next save is a take's, which changes its numbering. So the `rec1SaveIndex` branch of `reactToPlayerChange` has to call `refreshOutputFile()` too.

Tests should pin down three things. Busy text never changes the notice number. A non-empty `setStatusText` records the text and increments the number, and an empty one does neither. Toggling `rec1Save` refreshes the pending name.